The movements view screenshot tests leave two states poorly documented. The narrow-layout detail sheet is captured only in the light appearance, while every other state is shot in both light and dark. And nothing captures the wide layout while an attached document, such as a scanned receipt, is previewed beside a movement. I want the narrow sheet shot in both appearances like the rest. I also want a test that attaches a receipt image to a movement in the wide layout, opens its preview, and checks that the preview takes the table's place. It should then record that state in both appearances, so regressions in document preview stay visible.

The test class has a `shoot` helper that loops over the light and dark `VessaResolvedAppearance` values and saves a screenshot of each, but it accepts only a `MovementsView *`. The narrow-sheet step therefore bypasses it and calls `test::saveScreenshot` directly on `view->detailSheet()` with a hard-coded "movements-narrow-sheet-light" name, so the dark sheet is never captured. The simplest fix is to widen the helper's parameter to `QWidget *`, since it only needs something it can render. The sheet can then go through the same loop under the name "narrow-sheet". I still need to check that nothing inside `shoot` relies on `MovementsView`-specific members. The resulting file names probably change to whatever prefix the helper applies, so any reference images may need refreshing.

For the document preview I need a real attachment. The test builds a 600×800 white RGB image with a few lines of Czech receipt text drawn in DejaVu Sans, so it shows diacritics and looks like a plausible scan. It saves the image as PNG under `app.dataPath` and calls `view->model()->attach` with its file URL. `attach` is asynchronous, so I drive it to completion with `finishTask` against the app clock, which means including the task driver support header. I also pull in `QImage` and `QPainter`, plus the notes model header so I can read `app.services().notes()->records()` and get the document id.

The test then asserts a specific outcome. Exactly one document is recorded for that movement. After `previewDocument`, `inspectorPane()` exists and is visible, and `table()` is hidden, because in the wide layout the preview replaces the table. Checking this explicitly makes the screenshot mean something, instead of capturing whatever happens to be on screen. I use `QTRY_VERIFY` because pane visibility may settle after the event loop runs.

One edge case is leaking state into the next step. The existing test continues with a multi-selection and a resize, so I call `setShowsDocument(false)` before that to put the view back to its normal table layout. Without it, the later multi-selection shots would probably be taken with the document still filling the pane. I reuse row 1, the same movement already selected for the "wide-inspector" shot, so the selection is unchanged.